A date list that a text editor has re-saved with a byte-order mark, especially as UTF-16, no longer reads: its lines do not parse, the draws lose their dates, and the repair sees the whole list as damaged. The program should read such a list just like the plain file it expects. Separately, when the first lines of the list are taken and the list is shorter than asked, the missing lines come back empty. They should instead carry the calendar's date for that draw, or the draw's number alone past the calendar, so that later lines keep their places.

Today `parseDateList`, `dateLineCount` and `firstDateLines` hand the raw file bytes straight to `leadingLines`. A UTF-8 mark puts three stray bytes in front of the first line, so line 1 no longer starts with its draw number. A UTF-16 file is worse: every character is followed or preceded by a zero byte and the two mark bytes lead it. `readDateLine` then rejects every line. The list is valid as the user sees it in the editor, but not as bytes.

I want one place that turns the file's bytes into the text the rest of the code already understands, and every reader of the list goes through it. That is a function taking the bytes and a caller-owned string, returning a view. With no mark, the view is the bytes themselves and nothing is copied. With a UTF-8 mark, it is the bytes after the mark. With a UTF-16 mark (FF FE little-endian, FE FF big-endian), I decode the units, join valid surrogate pairs, and write any lone surrogate as '?'. I build UTF-8 and pass it through the existing `utf8ToCp1252`, so the result is in the list's own encoding and the decoded string lives in the caller's buffer. I prefer this to teaching `leadingLines` or `readDateLine` about encodings: those stay byte-oriented, and the tests' `lines` helper and the repair's `pairOf` can call the same function. `pairOf` has to keep the decoded string alive with the pair (through `madeLine`), because the items are views.

Edge cases: the loop walks pairs while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. A high surrogate at the very end, or one not followed by a low surrogate, becomes '?'. Code points are encoded to UTF-8 in one to four bytes before the cp1252 step, so characters cp1252 cannot hold are left to that function's rules. The size refusal in `parseDateList` stays on the raw bytes against `kMaxDateListBytes`. A UTF-16 list therefore reaches the limit at about half as many characters. I accept that, because the check guards what is read from disk.

The second need is in `firstDateLines`. It resizes the vector to `count`, which pads with empty strings, so a short list produces blank lines that date nothing. Instead, for each missing position I add `missingDateLine(d)`: up to `kLastCalendarDraw` it is the calendar's row formatted by `formatDateLine`, and past it it is the number-only line. The repair code already builds that number-only line privately as `undatedLine`. I lift it here as `numberOnlyLine` so there is one definition, and the repair's `LineSource` can then use `missingDateLine` and `numberOnlyLine` instead of its own copies.

Other code still needs a look. Anything else that reads a stored date list directly, whether the repair items, the tests' `lines` helper, or probably other loaders, must read through the decoder, or it will disagree with the load about how many lines read. Writers keep writing plain lines. Once a UTF-16 list is rewritten, it will come back without the mark, which is probably what the user wants.

Tests should pin down that a list saved in UTF-16 LE with its mark parses to the same dates as the plain one, and counts the same lines in `dateLineCount`. A UTF-8 mark should be ignored. A lone surrogate should read as '?'. `firstDateLines` on a short list should give calendar lines within the calendar and four-column number lines past `kLastCalendarDraw`, never empty ones.